When an IR is loaded into the reference slot (slot 8), the processing engine never receives that reference's spectrum. The session prepares the buffer, but the engine's reference FFT is left stale or empty, so any comparison or match against the reference runs on the wrong data. Loading the reference slot should hand the engine the spectrum of the prepared reference IR. Loading any other slot should leave that spectrum alone. This should hold while the engine is mixing on another thread, with no deadlock.

Right now the session loads IRs into slots and prepares each buffer through its fade and normalise helpers. The comment on those helpers still says they will be replaced by calls to windowIrData, ir_normalize and the engine's refIrFFT. The fade and normalise part is still a stub, but the refIrFFT hand-off is the part missing today. So when slot 8 is filled, the engine's reference spectrum is never updated. I'll drop the refIrFFT mention from that comment, because the session will now drive the engine directly.

The session should push the prepared buffer, the normalised one returned by getIrBuff(8, eIrBuffNormalised), to the engine through the services' processing pointer, and only when slot 8 is the target. Locking is the risk. The engine's mix path can read back session state, and the session holds its own lock while loading. If the session calls into the engine while holding its lock, and the engine takes its lock and then asks the session, the two can deadlock. The hand-off has to follow one lock order. Probably that means copying the prepared buffer under the session lock and calling the engine after releasing it.

For the tests, I'll load an impulse of 0.5 at sample 3. Normalisation scales it to exactly 1.0, so the spectrum has real part cos(2πkd/N) and an imaginary part whose magnitude matches sin, whatever the fade does. I compare only the absolute value of the imaginary part so the test does not depend on the FFT's sign convention. Loading slot 0 afterwards must leave the spectrum unchanged. A threaded test alternates loads of slots 8 and 0 while a mixer thread loops on requestLiveMix and processPendingMix, to catch any lock-order inversion.